The per-ISA lane gather helpers take a whole DetectorColumn when all they use is its sample array. This ties the SIMD backends to the geometry header. Gather should work on a plain pointer to doubles, so the lane code stays independent of the detector view type.

Right now each Lanes type (scalar, SSE2, AVX2, AVX-512) exposes gather(view, index, mask), and the only field it touches is view.samples. Because of that, the scalar and SSE2 backends include geometry.h just to name DetectorColumn. The AVX-512 gather converts the masked index to 32-bit lanes and does a masked i32 gather from view.samples with scale 8. I want the same behaviour from a const double* instead.

I could have kept the view and only trimmed the includes, but passing the pointer is a smaller contract. It also matches what the backends actually need. The bounds reasoning moves to the callers: NearestSampler and LinearSampler already compute onDetector, loOnDetector and hiOnDetector from the view's coordinates, and now they pass view.samples explicitly. The contract comment in the sampler header needs rewording, because gather can no longer promise to stay inside "the view's samples". It can only promise never to read an unmasked lane. Masked-off lanes still yield +0.0 and their indices are zeroed before conversion.

The AVX-512 file may still include geometry.h for other reasons, so that needs a look. Tests should check that all backends agree on edge samples and on off-detector coordinates, where the result is zero.